The RTF round-trip test checks that re-reading the second-generation RTF keeps the same number of items, which is too weak. It can miss drift where each write/read cycle changes the output. The test should require that the written RTF is stable from the second generation on.

Right now the loop writes src to RTF, reads it into dst with cleared text and paragraph styles, and compares Describe output. It then reads WriteRtf(dst.data) into a fresh Doc and only asserts that ItemCount matches. That last document still has its default styles, so it isn't read the same way as dst. A matching count also says nothing about formatting, style tables or paragraph attributes drifting between generations. The first generation may legitimately differ from the source, because defaults and style merging settle on the first read. So I compare generation two with generation three rather than generation one with generation two.

I keep the second RTF in a string and clear TextStyles and ParaStyles on the third document before reading, mirroring dst. Then I assert WriteRtf(again.data) equals that string byte for byte, with the seed in the message. Exact string equality is the point. A per-seed failure then shows real non-idempotence in the writer or reader.